When Build > Parse runs short of memory while putting the report into the report pane, the pane can end up holding an arbitrary part of the report with no notice. The pane should instead show as much of the report as fits, cut at a line, with a note that it was cut and the closing banner, plus a message. Separately, printing to a file that is not a regular file should be refused with the reason before the print dialog is accepted, not only afterwards.

Right now OnParse calls m_pOutputView->SetBytes(output.Text()) inside a try that catches std::bad_alloc. If the allocation fails there, the only trace is the kNoMemoryForReport message, and the comment says the pane may hold less than the report. I will add a private ShowReport(report). It tries the whole text first. If that fails, it tries TransactionReport::Shortened(report, room), starting with room at half the size and halving each time. It returns false when it has to shorten, and OnParse then reports the message. If even room 0 (the banners and the cut line alone) fails, it rethrows, and the existing catch says the pane keeps its text. Halving is cheap, and each try needs no more memory than the one before.

For printing, OnFilePrint uses QPrintDialog, and CheckBeforeWrite only runs after the dialog is accepted. I will switch to CheckedPrintDialog with a callback that reports over the dialog. The message text is shared through PrintRefusal, and the check after the dialog stays in place. Tests should pin down the banner layout that Shortened produces, the cut at a line end, and the refusal message.